When one half of a dual start finishes, its run record is wrong in two ways. The record's end time is taken only after the half has waited for its pair's result, so a slow partner pushes the end time well past when this module's test actually ended. And when the pair's result never goes out, the record shows handler code 0 with the half's own message, as if the handler had been told a pass. The record should carry the module's real end time, and it should say plainly when nothing reached the handler for that run.

In CTestThread::ConcludeRun, a pending half calls AwaitPairResult first and only then reads system_clock to get endUtcMs. That one value goes into RecordRun and UpdateYield. The wait can last as long as the slower half runs, so the record's end time belongs to the pair rather than to the module. When the pair is never told, AwaitPairResult hands back the fallback, `own`. That value carries run.result and the model's label, so the record shows code 0 and "PASS", and nothing tells it apart from a handler that was actually told 0. The fix is to take endUtcMs right after the elapsed stop, before the wait. I'm keeping the existing order of record, yield and counts after the wait, so every counted run still has its record.

For the "untold" case I could have chosen a sentinel code such as -1. But handler codes are just numbers the link sends out, and a magic value would leak into readers of the record. ResultTold is also getting an explicit untold flag for the link's own cases: the start was no longer the link's, or no handler was connected. So the fallback built in ConcludeRun sets untold, and RunEnd gains a handlerTold field that is filled as !told.untold. The fake host then prints "none" in place of the code when the handler wasn't told.

The fake's pairResult callback now also receives the fallback, so the "never told" case hands back exactly what the site built instead of a hand-made copy. In the test, the callback stamps the time at the start of the wait and then sleeps 20 ms to stand in for a slow partner. The test then checks that the recorded end is no later than that stamp. It also expects "record 0 none PASS PASS" when the pair is never told, and the told case is unchanged. The existing checks still need to hold: nothing is recorded or counted before the wait.